The layout of an exercise catalogue record is spelled out three times: once in the code that loads the catalogue, once in the tool that builds the catalogue file, and once more in the test helpers. Each place encodes the field order, the byte widths and the degree scaling by hand, so a change in one can silently disagree with the others. I want the record layout defined once, readable and writable from that one definition, and tested so that writing a record and reading it back gives the same record and the exact bytes expected.

Today COvningar::LasOvningar reads each record field by field straight into the COvning entry: eight language names, Nummer as an Int16, the level, line width and three flags as bytes, map and place-file numbers, the world part, three colours as Int32, and three view angles in degrees as Int32 divided by 10000.0. After that it reads an item count and then the items, which it stores through e.Objekt(i). The catalogue tool has its own Write that emits the same sequence by hand, with a local Tenths helper doing lround(degrees * 10000). Nothing ties these two together except that the fields happen to be listed in the same order.

I'll introduce a plain record struct that mirrors the file. Its Read and Write sit next to each other in this file, and both use the shared degree encode and decode from maps/Areas.h instead of an inline divide and a private Tenths. That struct becomes the only place that knows the byte layout. LasOvningar then copies fields from the record into the entry, and the tool fills a record with designated initialisers and calls Write. I'd rather have a value type with defaulted equality than teach COvning itself to serialise. COvning is a shared, polymorphic entry that is picked by keyword, while a flat record can be compared and round-tripped in a test without building the class hierarchy.

The keyword is awkward. The loader reads it ahead of the record to decide which entry class to create, so Read takes the keyword as a parameter and reads only what follows it, while Write emits Typ first. The test has to reproduce that by reading the string itself before calling Read. Names are stored in a fixed array of eight at indexes 0..7, while the entry indexes languages from 1 to kLanguageCount, so the copy shifts by one. That only holds if kLanguageCount is eight, which probably deserves a static check or at least a look. The tool copies e.names into the array on the assumption that Check has already made them eight.

The limit on items has to survive. Previously the bound was probably enforced by e.Objekt(i) itself. Now Read calls RangeCheck(i, 1, kMaxObjekt) after reading each item, so an over-long list still raises ERangeError during reading. The existing test that writes 101 items must keep failing the same way. Reading the whole record before touching the entry also means a half-written record fails before its fields are copied. The test that a failure keeps the entries read so far should still pass, but I'll rerun it rather than assume. The Reserv byte, which the tool always wrote as 0, becomes a defaulted false field that it never sets, so its output stays the same.

Beyond this file, the header gains the struct, the tool's Write shrinks to building a record, and the test helpers WriteEntry and its raw tenths values give way to building records. The place file gets the same treatment with its own record type, for the same reason. The tool's kind check can probably draw on the kind table and the world-part lookup rather than on hard-coded lists.

The test should pin down both directions. A small record with distinct values in every field should produce an exact expected byte string, which catches any reordering or change of width, including texts stored 23 below their characters. It should also read back equal. A wide record should exercise the boundaries: a non-ASCII name, a level of 255, negative fractional degrees such as -89.9999 and -179.9999, and exactly 100 items, the most that still reads back.